Removing files whose b-value is not in a keep list happens in one call that reads the DICOM folder, picks the files and deletes them. Nobody can learn beforehand which files that call will delete. A job that deletes files has to report them, and has to refuse when one of them is an open document. Doing that needs the same list of files before anything is removed. We want to be able to list exactly those files, by full path, without deleting them, and the removal behaviour should stay as it is.

Today VA_RemoveFilesWithNonpresentBvalues checks its arguments and reads the DICOM records under the folder, reporting when they cannot be read. It then decides for each record whether to keep it. A record with no b-value (VOID_VALUE) is kept unless removeWithoutBvalue is set. Any other record is kept only when its b-value matches an entry in keep. Every path not kept goes into a local vector. The function frees the record array and then deletes those paths one by one, stopping with an error on the first failure. The choosing and the deleting are fused together, so no caller can see the list on its own.

I will split it in two. A new function, VA_FilesWithNonpresentBvalues, runs the argument checks, the folder read and the selection, and fills a caller-supplied vector of full paths. It also rejects a null output pointer and clears that vector before filling it. The removal function then calls it and deletes what comes back, with the same error handling as before. That way the selection rule lives in one place, and the files counted up front are the same files the removal deletes. I will not copy the loop, because two copies of the rule could drift apart. The listing keeps the removal function's name in its error reports, since users see that operation.

The header needs the declaration and a vector include. TargetFiles gains DeleteFile so a job can count each listed file when it exists. A test should show that the listing deletes nothing, and that it returns exactly the files the removal then deletes. That should hold both with and without removeWithoutBvalue, and also when count is zero.